Start-up reads every descriptor in the vgds_source folder whole, whatever its size. One huge file dropped into that folder can fill the memory before the catalogue is built. An oversized descriptor should be skipped without being read and named in the start-up report, the same way broken descriptors already are.

Right now LoadTemplateCatalogue passes platform::ReadFileBytes of each file straight to ParseDescriptor. That reads the whole file into memory before any check, so a file of any size is loaded in full. A descriptor is only a few lines, so I am putting a fixed limit in the header next to kCatalogueCapacity: kDescriptorSizeLimit, 1024 * 1024 bytes. The loader will read through a bounded platform::ReadFileBytesUpTo that returns nothing when the file is larger than the limit. I prefer that to reading the file first and checking its size afterwards, because reading first still fills the memory. An oversized file goes into `skipped` with the reason "it is larger than 1 MiB", so the existing report names it and nothing is thrown. The doc comment on LoadTemplateCatalogue has to mention this fourth kind of skip.

The test has to pin down the exact boundary. A file of exactly the limit loads, and its description is kept in full. A file one byte longer is skipped by name with that reason. ParseDescriptor should probably also walk the lines with a cursor and not build a vector of every line, since a 1 MiB file of bare newlines would otherwise make a very large number of views.